When the window is between two devices (the first one is gone and nothing is chosen yet), it still carries the first device around. Edits made for it stay pending with Apply and Cancel enabled, the values a Cancel would restore are still the first device's, the Di1/Di2 choices, mode-change combos and the automatic, lock, alarm-transition and observe boxes still show its settings, and the lock's red background stays. A Cancel can even bring the old device's values back. Showing no device should clear all of this, the same way the session does when another device is chosen.

The binding already has a way to show "no device" values, `showNoDeviceValues()`. I suspect it only blanks the fields, so the rest of the first device's state survives. The pending-changes bookkeeping probably still holds the edit to position 41, the Di1 radio click and the lock click. The apply/cancel controller probably still has its baseline for the edited datapoints and still marks them. The bit-field controls keep whatever they last showed, and the window palette keeps the lock's red. None of that belongs to the next device. The worst of it is Cancel: after a fresh keystroke, it would restore the first device's Vmax into cp(30) and field 42.

I want this path to do what choosing another device already does, not to grow a separate clean-up of its own. So pending changes go, the Cancel baselines and marks go, and Apply and Cancel end up disabled. The window must stay live, because it is still open and only waiting for a device. Whatever the session runs on a device switch should probably be shared here, so the two cannot drift apart. Another option is to let pending edits linger and only disable the buttons. I reject that, because the next Cancel would then resurrect stale values.

The bit controls need a neutral state, not any particular value. Both exclusive button groups must end with no checked button, and an exclusive QButtonGroup normally refuses to uncheck its last button, so that probably needs exclusivity lifted while clearing. Every mode-change combo should sit at index -1. Every tri-state box (automatic, lock, all alarm-transition and observe boxes) should be partially checked, which reads as "unknown" and not as off. Clearing the lock box must also put the window palette back to the application's button colour. Setting these programmatically must not register as user edits, or the pending set would refill at once.

The test should edit a field, a Di1 option and the lock, then assert that changes are pending, and then call `showNoDeviceValues()`. After that it checks that nothing is pending, that both buttons are disabled, and that no mark remains on positions 30, 31, ConfigDi1 or ConfigControl. It also checks that `WindowLive` is still true. It then walks every bit control and collects any that still shows a value, so a failure names the controls left behind. It also checks the palette. Finally it types into cp(30), cancels, and expects neither cp(30) nor field 42 to return to the first device's text.